The test WhatAProxyAnswersToConnect is flaky on loaded machines. The client's first HTTPS request pays a one-time setup cost inside one case's short deadline, and that case can then fail for reasons unrelated to how the proxy answered CONNECT. The cases should pass reliably whatever the machine load.

Right now the test builds the client and a TLS test server, sets connections_before to 0, and runs every case in kCases with short deadlines. The client sets up its TLS context on a worker thread the first time it makes an HTTPS request. Whichever case runs first absorbs that setup time, and on a busy machine this can exceed its deadline and produce the wrong error. I don't want to loosen every case's timeout, because the short deadlines are what keep the loop fast and make the cases meaningful.

Instead I'll run one warm-up request before the loop. It uses the answer mode with kCases[0]'s raw answer, has max_retries set to 0 and a generous 15000 ms timeout, and still asserts kCases[0].error so it checks something real. Because that request opens a proxy connection, connections_before has to come from proxy.connections() after the warm-up rather than 0. Otherwise any later comparison of connection counts would be off by one.